The explorer's desktop file-type claim lists its archive MIME types by hand. The Windows extension list, the new-ZIP dialog and the new-archive choices each keep their own separate list as well. These lists can drift apart, so a kind added or changed in one place is not picked up in the others. We want every one of them to come from the single archive-kind records, so that they always agree.

Today ExplorerFileTypeClaim returns a fixed array of shared-mime-info names: zip, java-archive, gzip, two LHA names, tar, compressed-tar, arj, cab, and two RAR names. A comment notes that .taz, .z and .arc have no reader and stay with the user's program. Meanwhile ArchiveExtensions keeps its own literal list of thirteen extensions, and that list does include .taz, .z and .arc. I want the claim built from ArchiveTypeTable instead. It should take only rows that are knownByExtension and split each row's desktopTypes on ';'. Some kinds carry more than one desktop name, such as the older RAR name or the second LHA spelling, so a single field with several names fits better than one row per MIME type. Rows with no reader simply have an empty desktopTypes, so they add nothing. That replaces the hard-coded exclusion comment.

Edge cases: empty segments from a trailing or doubled ';' must be skipped. A type shared by two rows, probably the LHA and LZH rows, must appear only once. To keep that check simple I dedupe with std::find on a vector, which also keeps the order stable. The Windows extension list, WithNewZipExtension and the new-archive kinds should move onto the same records at the same time. Tests should confirm that each table row is consistent and that the extension lookups still decide each kind as they did before. The claim's type list should probably be checked to see whether it still matches the old one.